The daemon keeps no record of what it does for callers. It runs privileged maintenance tools, and it refuses unauthorized calls, but neither leaves a trace. Each performed action should be audited, along with whether its tool ran and exited with status 0. Each refusal should be audited too, with its reason.

Today an action's handler returns only a std::string, and Helper::perform wraps that string straight into a reply. The maintenance functions go through Helper::run, which yields just the tool's text. Whether the tool started at all, or exited non-zero, is lost before perform sees it. To audit outcomes, that fact has to travel with the reply. So the handler signature in the action table changes to return the reply plus an optional success flag. The flag is optional because not every handled action runs a tool, and "no tool" must stay distinct from "tool failed". I could instead parse the tool's output text in the helper to guess at failure. That is fragile, and the process status is already in hand where the process is run.

The maintenance functions then compute success as the process having run with status 0. The "payload too large" path counts as not succeeded. Refusals happen in the bus layer, which gets a hook on the call handler so the helper can audit them. Every handler in the table needs updating to the new signature, probably including ones outside maintenance. That still needs a look. Tests should pin down that a non-zero exit is audited as failed, that a fixed-answer action is not audited as performed, and that a refusal reaches the audit with its text.